The test HTTP server can delay an answer, but it always sends the whole answer in one write. A client's behaviour when a response arrives slowly, a few bytes at a time, cannot be exercised. Examples are a slow link or a server that trickles its headers and body. A test should be able to ask for a response delivered in small pieces with pauses between them.

Today the server picks a Response from the queue, the handler or the default. It may wait for its delay and then writes the rendered bytes with a single connection.writeAll. Nothing slows the answer once it starts, so a client's read loop always sees the response arrive in one go. I'll give Response two more fields: a piece size in bytes and a pause in milliseconds. A size of 0 keeps the current single write, so existing scripts behave as before. This sits naturally next to delay as a per-response setting. A server-wide option would be the wrong level, because a test usually wants only one answer to trickle.

In serveConnection the writeAll call goes through a small helper. The helper pauses before each piece and writes up to trickleBytes at a time; the final piece may be shorter. It stops early if the pause or the write fails, for example when the client hangs up. I'll use connection.pause for the wait so that a stopping server isn't stuck sleeping; that helper still needs a check. A test should pin down that a trickled response arrives intact, including HEAD responses. It should also check that the connection can still be reused afterwards.